Two write-safety tests are flaky on slow or busy machines. They check that nothing follows the final parked EEPROM write. One covers sending the setting list back to the regulator it came from. The other covers a programming run ended by the watchdog. Both read the simulator's frame log after a fixed short wait, but the simulator may not have logged that write yet. The tests should pass reliably under load without weakening what they check.

In both tests the app reaches its end state: the application terminates or the watchdog ticks out to "Comm Fail", and WriteBusy is false. The test then sleeps 500 ms, or runs the loop for 800 ms, and snapshots FramesHeard(). The simulator only appends the parked EEPROM write when it gets around to processing it. On a loaded machine that can happen after the fixed wait, so the snapshot is missing the write or the ordering check misfires. Making the fixed delay longer would only move the threshold.

I will first wait until the last heard frame is an EEPROM write (IsEepromWrite on FramesHeard().back()), with a bounded timeout. The terminated-app test can't pump the app, so it polls with Sleep(50) up to 200 times. The watchdog test uses RunUntil with 10000. After that I keep the existing settle wait, so a stray unlock or other frame that arrives late is still caught. This assumes FramesHeard() is non-empty at that point, which holds because earlier frames were already asserted.